The test that kills a store operation partway through, then checks that the next connection sees either the old state or the new one, runs only against the embedded store. The server store now keeps file content in PostgreSQL and has no shared folder, so its recovery after a crash goes unchecked. Operations that only the server offers, restoring a version and checking out several files at once, are not covered either. The same guarantee should be tested on both backends. The race test also seeds its files through a folder, which the server store no longer has.

Today the kill test is a TEST_P on EmbeddedStoreTest. Each case names an operation, a fault point and whether the new state is expected. The child process connects to storeFolder() with a fixed catalogue "Test" and runs the operation with DW_STORE_FAULT set. Afterwards a fresh session checks the outcome. For a check-in it reads serverFile(name) straight from disk. It then runs StoreCheck on the fresh context, makes sure no ".dwtmp-*" file is left in anna's working folder, cancels any checkout still held and deletes the file.

Most of that assumes the embedded layout. The server session now holds both records and content, and a client needs only its connection. So there is no server file to read, and StoreCheck is the embedded admin check. The admin side now has check(deep) on both backends. The fixture needs two backend-neutral helpers, storedContent(file) and checkStore(), and I still need to look at how they are implemented. The fault points differ too. The server has no disk steps after its commit, so "before-rename" and "before-forget" do not exist there. Its interesting points are "before-commit" and "after-commit".

I keep a single case table and tag each row Both, EmbeddedOnly or ServerOnly. On each backend the loop skips rows meant for the other one. Two separate tests would share most rows and would drift apart over time. The test becomes a StoreTest. The child reads DW_CHILD_STORE from m_server and DW_CHILD_CATALOGUE from m_catalogue, so the same child code reaches either backend.

I also add two server-only operations. Batch checkout goes through a dynamic_cast to pg::PgProjects, which would throw on the embedded store, so tagging it ServerOnly is essential. For restore, the setup checks out, writes "nieuw" and checks in. The meaning of CheckInProject's third argument is unclear to me and needs a look. Restoring version 1 should bring back "oud", probably the content recorded when the file was added. Restore counts as done when the stored content is "oud". If it is not done, the content must still be "nieuw". Batch checkout counts as done when anna holds the file; if not, the content must still be "oud", just as for a check-in that did not finish. The working-folder check stays useful on the server, since checkout and undo still write local files there.

The race test wrote matching files under root()/Projecten and then inserted 1000 project rows. On the server I run PgCluster::contentFromNamesSql() as owner instead. It has to run after the rows exist, and on the embedded path the files are still written by the loop. I need to confirm that the SQL produces content equivalent to what the embedded loop writes, in case the children compare contents. The includes change with this: StoreCheck goes, and PgCluster.h, ProjectVersions.h and pg/PgServices.h come in for the casts and the seeding SQL.

For every case the test should show four things on both backends. The fresh connection sees exactly the expected state. The stored content matches that state. checkStore() reports nothing. No half-made temporary file remains in the working folder. Running the same table on both backends also shows where their crash recovery differs.